Decoding a bitmap embedded in a metafile currently means building a whole fake BMP file in memory: a made-up file header, then the header and colours, then the bits, all copied. This costs an allocation and a full copy for every packed DIB, even when the data already lies contiguously. We want such DIBs read in place, with a copy only when the bits are stored apart from the header.

Today ReadBmp takes the 14-byte file header, checks the "BM" signature, keeps the pixel offset field, and then parses the info header and colours. A pixel offset smaller than FileHeaderSize + info.HeaderSize is treated as pointing into the headers, so the pixels follow the palette. DecodeDib depends on that by writing a synthetic file header with offset 0 for packed DIBs. That header is the only reason contiguous data gets copied. So I split ReadBmp: the signature check stays, and everything after it becomes ReadDib. ReadDib takes where the info header starts and the pixel offset, and seeks to infoAt first. The "inside the headers" test then compares against infoAt + info.HeaderSize rather than the fixed file-header size. For ReadBmp, infoAt is FileHeaderSize, so its behaviour stays the same.

DecodeDib then reads in place when there are no separate bits or when the bits directly follow the info block. It copies only when they are apart, placing them at InfoSize. The header declaration needs ReadDib too. The declaration's comment should say what an offset inside the headers means. Tests should cover a packed DIB with offset 0, bits that are contiguous, bits that are separate, and a normal BMP whose offset is too small, which must still fall back to reading right after the palette.